When an export writes a preset to the card and the file reads back differently from what was written, the user gets no clear failure message. The export should stop and name the slot, say the card holds no copy of that file, and ask the user to check the card and export again.

The messages header already has texts for failed exports: kExportSlotCorrupted and kExportSlotRefused, each with a "%s" slot number. Each has a small helper, such as ExportSlotCorrupted or ExportSlotRefused, that fills that number in with QString::replace. The export now reads back what it writes to the card, so it needs a text for a file that comes back different. I add kExportReadBack in the same wording style ("Unable to export. Preset file in cart \" No: [%s] \" ..."). I also add an ExportReadBack(twoDigits) helper built like ExportSlotCorrupted, so callers pass the two-digit slot and don't do the substitution themselves.

The message should only be used when the card copy has been removed. The export code still needs to be checked to confirm it deletes the bad file before showing this message. A test should compare the error output against ExportReadBack("NN") exactly, the way the CLI tests already compare ExportSlotRefused.